When a text file is reopened for output, its flush behaviour still follows the previous handle. A file that once pointed at a console keeps flushing eagerly after being redirected to a disk file or pipe. The flush mode should always match the handle currently open.

In `open_text`, the output path switches on `platform().handle_kind(f.handle)`. For `HandleKind::character` it sets `f.push_on_flush = true`. For `disk` and `pipe` it returns without touching the flag. For `unknown` it closes the handle unless it is the console, marks the file `TextMode::closed`, sets `io_result` to `kIoNotOpenForOutput`, and also leaves the flag alone. So the flag is only ever raised here, never cleared. If the same `TextFile` was opened earlier on a character device, `push_on_flush` probably stays true on the next open, whatever the new handle is.

I'll keep the `unknown` error handling as it is. After it, I'll always assign `push_on_flush` from whether the kind is `character`, instead of setting it in a single case. That clears the flag on disk, pipe and failed opens. The early `if (input) return;` still skips this, and I should check that input files never rely on the flag. A test should open on a character handle, then reopen on a disk or pipe handle and expect `push_on_flush` to be false. It should also cover the unknown-kind path: closed mode, the error code, and a cleared flag.